The trace viewer can export only the event table. Users also want to save the current trace's samples as CSV and save the trace view as a PNG picture, optionally at twice the screen size. These exports need menu entries, a file dialog, and clear error messages. Several other new messages also need user-facing text.

The text table maps numeric ids to English strings, kept sorted by id, which sortedById() checks at compile time. It currently ends at id 479, "Total loss". The new File menu entries and the export code look their strings up by id, for example text::ExportTrace, text::ExportPicture, text::ErrorExportingTrace and text::PictureAtTwiceTheSize. So every string they use must be in the table. I am adding 480–486 for the issue-2 rewrite notice, the two menu captions, the two export error messages with a %1 placeholder for the path, the PNG filter and the size question. I am adding 490–492 for PDF titles and 510 for the 100-event limit on adding or deleting events.

The ids must stay ascending, or sortedById() fails. The TextIds header probably needs matching constants, and that still needs a check. The menu captions end in "...", and the save dialog chops that off for its title. A test should check that the trace-export error equals the loaded text with arg(path), and that the picture question text matches.